Two problems show up when several loaders share a data folder. First, the item count reported at the end of a run includes files that another loader claimed, so the totals overstate what this run did. Second, checking whether the log file would overwrite a source currently reads and configures each item in turn. For a folder the file paths are already known, so that reading is slow and needless. Counts should cover only this run's items, and the check should use the known paths.

Right now Run sets Items to session->ItemCount() no matter what happened. When files were claimed by another loader, they still count as this run's items. The skip count already exists in two places. In the single-worker path it is executor->Tally().Skipped. In the pool path it is the pool's tally.Skipped, which RunWorkers reads but discards. I'll keep that value in a member, skipped_, set it in RunWorkers, and subtract it from ItemCount() in Run, choosing the source by the same workers > 1 test used to pick the path. The alternative is asking the executor in both cases. That doesn't work because in the worker path the executor doesn't run the items, so its tally would be wrong. skipped_ starts at 0, and a non-worker run never reads it.

For RefuseLogFileOverSources, the loop currently calls session.ConfigOne(i) per item just to learn the file. I'll add ItemFile(index) to the choice options and the source set, defaulting to empty. The folder choice returns FullPath of the scanned file, and returns empty when the index is out of range. When a path comes back, I call RefuseLogFileOver(file, "source file") and move on. When it's empty, the old ConfigOne path still applies, so non-folder sources behave as before. Tests should check two things. With claimed files, Items excludes them in both the single-worker and multi-worker runs. A log file named as one of a folder's files is refused without configuring any item.